The report-layout benchmark prints its engine time, bare-loop time and ratio only in its own free-form English lines. The other benchmarks are moving to one common result line. This one should emit that line too, with the same best times and its 1.50 goal, so all benchmarks can be collected and compared in one table.

Right now main prints three lines: the engine time with layout alone, the bare painter loop time, and the ratio engine/bare with "goal <= 1.50". Those lines suit a person reading them, but nothing can gather them alongside the other benchmarks. The packet, procedures, marking and annex benchmarks are all getting a shared bench::printResult from bench/BenchTable.h, which takes a Portuguese label, the measured seconds, the baseline seconds and a goal string. I'll include that header and call it at the end of main.

The call gets engineBest and bareBest, which are already in seconds, so I don't convert them the way the millisecond-based packet benchmark divides by 1000. The label is "relatório de 10 000 linhas até o PDF" and the goal is "≤ 1.50", matching what the printf line states. I'm keeping the existing printf lines so the detailed output, including layoutOnly, stays as it is. printResult should compute the ratio from the two times it receives. A check should confirm that the ratio it prints equals engineBest / bareBest.